When a binary record loses its last two bytes on the line, it ends on both start bytes (0xBA 0xBA) of the next record. That next record is then lost with it. The truncated record should be dropped and the next record read whole from its first 0xBA.

Today a record whose check byte is 0xBA is held back. The matcher is told to scan again from the record's last byte only, through ScanAgainFromLastByte, which makes PacketMatcherGroup::Deliver set head_ to end.last. That covers a record that lost one byte: its check byte was really the next record's first 0xBA. If it lost two bytes, both of its last bytes are the next start string. Rescanning from only the last one misses the first 0xBA, so the next record is not found whole and is lost. The header comment also describes only the one-byte case, so it needs rewording.

I'll generalize the rescan point instead of adding a second special case. The collector works out how many of the record's trailing bytes form a prefix of the matcher's start string, trying the longest such prefix first. It then asks the matcher to rescan that many bytes from the end. Deliver backs head_ up by that count, clamped to the packet's length. A start string longer than two bytes works the same way.

The verdict comments and the Deliver comment change along with this. A test case "two last bytes lost" should show the next record handed on and the cut record counted the same as in "check byte lost".